Undo does not bring back what the window showed before the last change. After switching contour lines on, Undo restores the picture but leaves the contours drawn over it. Undo All Changes should also give back the received grey picture without any contour lines.

Today SaveBuffer copies the picture and the enhancement into the undo copy, and RestoreBuffer puts both back. Neither touches showContours. RestoreBitmap rebuilds the picture from monoPlane and resets enhancement to none, but it also leaves showContours alone. So after the contour command paints the map, Undo returns the old pixels and the contour lines stay switched on over them. Undo All does the same. The cause is that the contour flag is part of what the window shows but not part of the undo state.

I'll add undoShowContours beside undoEnhancement, save it in SaveBuffer and restore it in RestoreBuffer. The contour command then has to switch the flag on only after the map painting has taken the undo copy, so the copy holds "off". For Undo All, I'd rather not put the flag-clearing into RestoreBitmap, since other callers probably use it as a plain bitmap reset. Instead I'll add an UndoAllChanges that clears showContours and calls RestoreBitmap, and point OnUndoAll at it. Tests should pin down three things: Undo after contours-on turns them off, Undo after a plain filter keeps the contours, and Undo All always clears them.